When the video cannot be opened in a file manager, the status line should keep what it already shows and add the video location after it, not replace it. A failed download should show the failure notice together with its reason on the same line. Both texts should use the same spacing as the progress figures.

Today VideoNotShownStatusText only returns the "no file manager can open the video" notice with the path, so a caller that sets the status line from it probably wipes whatever message was already there. There is also no single place that builds the download-failure text with its reason. I want two small helpers: one that appends the not-shown line to an existing text, and one that builds the failure line with the reason. Both join their parts with one shared separator constant of two spaces, meant to match the spacing between the progress figures. I think the progress code still writes its own spaces, so I'll check whether it should use the constant too.

The edge case is an empty existing text. In that case only the not-shown line should appear, with no leading separator. Callers that set these messages by hand need to switch to the helpers. Tests should check that an empty input gives exactly VideoNotShownStatusText(path), that a non-empty input gives the text, two spaces, then the line, and that the failure text is the Ansi notice, two spaces, then the reason.